The tune command can only drop samples through its fixed filters: engine speed, load rate, ratio range and warm-up. A tuner often needs to exclude samples by other channels in the log, such as coolant still cold, acceleration enrichment active, or throttle moving fast. Otherwise those samples skew the fuel-map corrections. Users want to give conditions on any channel of the log itself, including rates of change, combined with and/or/not. A sample should be kept only where every condition holds, and the number each condition drops should be reported.

Today TuningSources only builds a sample source for a file (forFile) and says whether columns are needed. The TuningLog it produces carries time and the picked channels but nothing about other channels. So there is nowhere for a condition on, say, CLT to act. The workbench already has a chain of drop reasons ending at warm-up. I want to add one more step: mark per sample which filter first rejects it, and let TuningWorkbench count that under a new Fate.

I put the marking in TuningSources. It opens the log through LogImport (or reuses a Log the caller already holds) and evaluates each parsed ChannelFilter over the source rows. Samples are not rows one-to-one, because a source may leave rows out. So I map each sample to the row nearest its time, walking a single cursor forward on the assumption that order is preserved. I store the first failing filter's index plus one in a quint8, with 0 meaning kept. Iterating filters from last to first lets the earliest failing one win. The index is capped at 255.

Edge cases: no filters returns early and leaves `filtered` empty, which the workbench treats as "keep all". An unreadable log or an unknown channel throws TuningInputError. Tests should pin the first-failing attribution when two filters fail, the nearest-time matching when the source skips rows, and per-filter counts in the reported results.